A small but deliberately built web page can still freeze the browser view. Today the view only limits page size and how deeply tables and block elements nest. Deep inline nesting, a huge number of elements, very long lists, very wide table rows and pages with very many table cells all reach the layout unbounded, and it can spend a very long time on them. The view should refuse this excess. When it shortens a page, it should tell the reader that the rest was left out. Tests should be able to check how much the layout was given and whether the page wraps at any character.

WebBoundedHtml now takes the page and a byte limit. It cuts at a character boundary and before a tag that is split in two. It tracks how deep tables and block elements are open, and flattens anything beyond kWebMaxTableDepth (4) or kWebMaxBlockDepth (32): those start and end tags become a space and their text stays. That deals with the cost that grows with every nesting level. It does nothing about cost that grows with sheer amount. Numbering a list item walks over the items before it, so a long list costs quadratic time. Every table cell costs the layout as much as many paragraphs. Inline tags such as b, span and font can also be stacked without limit.

For inline depth I can reuse the flattening idea with a kWebMaxInlineDepth of 32. Inline tags never break a line, so the dropped ones should simply disappear rather than turn into a space. Each open inline element also remembers the block depth it was opened at. Counts are a different matter, because flattening an excess list item or cell still leaves its text for the layout. So for kWebMaxElements, kWebMaxListItems, kWebMaxRowCells and kWebMaxCells I cut the page before the element that would exceed the limit.

After the cut, the open elements have to be closed so that the notice stands on its own. The closing tags cover only what was actually kept: the smaller of the open table count and kWebMaxTableDepth for tables, and for blocks only those not dropped. These closing tags go back to the caller, and the view appends kWebPageCutNote after them.

To report this, I add a WebPageFigures out-parameter that defaults to nullptr, so existing callers keep compiling. It holds the elements kept, the longest list, the widest row, the total cells, a cut flag and the closing tags. The flag is also set when the byte limit alone shortened the page, because the reader should be told in that case too.

There are some edge cases. Lines of preformatted text are layout paragraphs, so inside a pre block that was not dropped, newlines count as elements. A pre block can push the count over the limit in the middle of text rather than at a tag, so the loop must check before each step and leave that text out. The reported element count is capped back to what was kept. For a plain-text page, the figures count its lines, up to kWebMaxElements.

On the browser side, TWebBrowser gets a PageFigures accessor. The header needs a forward declaration of the struct, because the class comes before the struct's definition. It also gets WrapsAnywhere, which presumably forwards to the new TRichEdit::WrapsAnywhere and reports whether the wrap mode fell back to breaking anywhere because of a stretch longer than kLongUnbrokenStretch. The way the unbroken stretch is measured probably needs to treat inline tags as invisible as well, and that still needs checking against the set of inline names used here.

The fuzzer should fail if any figure exceeds its bound, and fail if a page marked as cut does not contain the notice in its document text. Unit tests should cover the edge of each limit (exactly at the bound and one past it), dropped inline tags leaving no space, the closing tags for nested kept blocks and tables, and pre lines counting toward the element limit.